When an export writer finds it cannot produce a sound file, the user only gets a generic "Cannot write file" error and has no idea why. The export should fail with a message that says what the actual problem was, and no partial file should be left behind.

Right now export_write_file opens a temporary output, runs the writer callback on out.stream(), and commits only if the callback returns true. Any failure, whether an I/O error or a writer deciding the data can't be exported, ends in the same translated "Cannot write file" box. A writer that knows the specific reason has no way to pass it up through a bool return. I'll include exchange/export_check.h and use its shared refusal message: clear it before the writer runs, run the writer, then check it. If it's non-empty, I show that text in msgbox_error and return false without committing, so the temporary file is dropped along with whatever partial output it holds. Changing the callback signature to return a reason would mean touching every writer, and most of them never refuse.

If there is no refusal, the old path stays as it was: a false return from the writer or a failed commit still shows the generic message. Clearing the message first matters, because otherwise a refusal from an earlier export would block the next one. The writers themselves still need to set the refusal where they bail out. A test should check three things: a refusing writer's message is the one shown, no file ends up at the target path, and a later export that succeeds isn't affected by the earlier refusal.